The archive tests hand the archive pages whose outline command is empty, so they only prove that an outline command survives on the last page, not that its contents do. A bookmark tree could come back missing entries, captions, page references or its "complete" state, and the tests would still pass. The test pages should carry outlines the way the engine really leaves them: growing by one entry per page and complete only on the last page. The test should then require that the last page's outline read back from the archive is the same tree that went in.

Right now `reportPages` adds `new TppOutlineDrawCommand(page.get())` to every page. That is a bare command with no tree. The test `OnlyTheLastPageKeepsItsOutlineAndThePagesHandedOutKeepTheirs` then only asks that `read[2]->FindOutlineDrawCommand()` is non-null. Whether the archive writes and reads the outline's nodes is never exercised, so a writer that drops the tree, or a reader that loses captions, node types, page references or the `Completed` flag, would slip through. Now that outlines reach the PDF bookmarks and the preview's outline panel, the archive is a link in that chain and needs real coverage.

I'll add a small helper, `outlineUpTo(number, count)`. It builds a root node, a "Main" report node pointing at page 1, and one `ntPage` child per page up to `number`, hands the tree to the command with `SetTree`, and sets `Completed` only when `number == count`. This mirrors how the engine leaves the outline at the end of each page. So only the last page's tree is complete, and the earlier pages carry partial trees that the archive is expected to drop. I'd rather build the tree explicitly than run a report through the engine, because that keeps the archive test independent of the generation code. The root lives on the stack, so `SetTree` probably copies it. That needs a look, as does whether `IsSameAs` compares the whole tree and the flag.

In the test, I'll turn the null check into an `ASSERT_NE` so the comparison that follows never dereferences null. Then I'll require `IsSameAs` against the original last page's command. On failure, the message prints `pageDumpLines` of the read page. The dump should show the outline's text and its "complete"/"so far" state, so a mismatch is readable. The existing checks stay as they are: the first two read pages have no outline, and the pages handed out keep theirs.